The drive and encoder loaders find their libraries through a process-wide library folder. It is filled once at startup, and tests overwrite it through a setter. As a result, every test that loads a drive or encoder library has to set that global, and it has to remember to clear it in teardown. One test that forgets can send later tests to the wrong folder. The loaders should be told explicitly which folder to load from. The folder lookup should be a plain query the component calls, with no hidden mutable state for tests to manage.

Today `LoadDriveLibrary` builds the path from `libraryFolder() + "\\cdr.dll"`, so the folder comes from state kept in the library-folder module. The component constructor calls `computeLibraryFolder()` and then `OpenDrives()` and `LoadEncoderLibraries()` with no arguments. Tests can only redirect the loaders by calling `setLibraryFolder`. In the drive library test, `useVariant` sets it and `TearDown` resets it to an empty string. The SimDisc helper and the encoder binding test do the same. The no-loadable-library test sets the folder to "", to a long path, and to a temp folder before each `OpenDrives()` call. The mapped-drive-letter test sets each spelling in turn. All of this is setup order coupled through a global.

The cause is that the folder is an input to loading, yet it lives as module state with a setter that exists only for tests. I want `OpenDrives(folder)` and `LoadDriveLibrary(folder, accessMode)` to take the folder, and `LoadEncoderLibraries(folder)` likewise. The component then computes the folder once with `libraryFolder()` and hands the same string to both loaders. `computeLibraryFolder` and `setLibraryFolder` go away, and `libraryFolder()` just returns the result. I considered keeping the global and adding a scoped RAII guard for tests. That still leaves hidden state, and the loaders still read it implicitly. Passing the value keeps the existing `OpenDrives` logic intact. It still tries `kCdAccessDevices` first and retries `kCdAccessDevicesAndImages` only on NT, and now both attempts receive the same folder.

While editing `drive_library.cc` I also want its private stderr `debugLog` replaced with the shared `platform::debugLog`. That drops the local getenv/fprintf helper and its includes. The messages keep the same content, now formatted with printf-style arguments such as "%u" for the mode and the device count. Whether `platform/debug_log.h` behaves the same way under `RONDEL_DEBUG` still needs a look.

Edge cases have to survive the change. An empty folder yields the path "\\cdr.dll", which must still produce no drive. A folder long enough that `windowsPath.size()` exceeds `platform::kMaxPath` must be refused before `toNativePath` and must leave the complete variant unloaded. Mapped drive letters in either slash form, and with ".." segments, must still resolve. A failing second `OpenDrives` call must still unload the first library, because `s.unload()` runs at the top of `LoadDriveLibrary` regardless of the folder.

Callers need updating: the component constructor, the benchmark `main` (which now passes its executable's folder directly), the rip test's SimDisc (both the drive folder and the per-variant encoder folder), and the encoder binding test. Their includes of the library-folder header go. The header comment changes to say the component computes the folder once while it is built and hands it to the loaders. The encoder loader's own implementation probably reads `libraryFolder()` too and has to take the parameter. I should check that no other caller of `setLibraryFolder` remains.

In the drive library test, `useVariant` becomes a non-static member that stores `folder_`, and most `OpenDrives` calls pass it. The existing assertions keep pinning the behaviour: drive counts of 3 and 7, initialize-call counts per mode and per platform family, the 256-byte name cut, and refused TOCs. For the no-library cases the test should pass "" and the long folder directly, and still expect no drive and nothing loaded. `TearDown` no longer needs to reset anything beyond `CloseDrives` and the platform override.